Whether a text field remembers its value is decided in several places today. A hidden field and an input window whose user asked not to keep entries each guard only their own copies of the two store paths (preferences and printer settings). A kind that stores its value another way, such as the scrambled password fields, can still write a value that should have been dropped. Every kind of field should obey the "don't remember now" rule on every store path, including passwords, without each kind having to guard its own paths.

Right now JBAWndTextEditCtrlARK overrides both SetValueToPreference and SetValueToPreferenceWithPrinterSettings and skips the store while ctrlHideCount is non-zero. JBAInputWndTextEditCtrlARK overrides both again with its own Remembers() check: no mode window, the window's getbDisplayPrevious, or a customised user prompt on the panel. It calls PTTextEditCtrlARK directly, so the hidden check is bypassed there. Its preference path also returns early when FromPrinterSettings() holds. The rule lives in the overrides of the store methods. So any class that changes how a value is stored, such as the ScrambledMemory template for passwords, can walk past it.

I want one virtual question on BaseControl, ToRemember, true by default. BaseControl::PrepareRemember asks it first, since that is the common first step of remembering and returns kDone when the answer is no. Then no override of the store methods can skip the rule. The hidden field answers ctrlHideCount == 0. The input window's ToRemember replaces that rule rather than adding to it. Both twins of a pair hold the same text and write the same key, and the old code ignored the hidden count there as well. Remembers() goes away, and so do all four store overrides.

One thing needs a look. Dropping the input window's FromPrinterSettings early return is only correct if the base SetValueToPreference already skips the preference store from the emulated 10.7 on. Its header comment suggests it does, but I should confirm that. I also need to check that ScrambledMemory's store really goes through PrepareRemember. Tests should cover a hidden field and a non-remembering input window on both store paths, the password variants of each, and a remembering window that still stores.